When `get -r` fetches a folder, only the files under it come down, so a folder with no files in it, at any depth, never appears locally. If everything named is empty, the command even fails with "no files under the folders named". The local copy should mirror the share's tree, empty folders included, and an empty selection should not be an error for a command that makes folders. Commands that only need the files, such as printing links or handing them to aria2, should keep today's behaviour.

Today `selectFiles` takes the `ShareClient` and builds its own `FolderLister` inside `Resolver` through `shareLister(client)`. With -r, `filesUnder` walks the folder and keeps only entries whose `isdir` is not 1. The folders are thrown away. If no id is collected at the end, the selection fails.

I want the walk to be able to keep folders as well. I'll turn `filesUnder` into `entriesUnder` with an optional out-list for folders. When that list is given, it gets the named folder itself first (unless it is the top level, "/", which has no entry of its own) and then every folder the walk meets, in walk order. The caller chooses through a `Folders` enum, Dropped or Kept. Dropped is the default in the header, so other callers keep today's results. The "no files under the folders named" failure then applies only with Dropped, because with Kept an empty folder is still something to make.

The get command has to work out local names for folders and files together, so it needs the listings it shares with its name planning. Instead of letting the resolver create a lister from the client, I'll pass a `const FolderLister&` into `selectFiles` and hold it by reference in `Resolver`. The caller must keep that lister alive for the whole call. I choose this over adding a second walk in the command, which would list every folder again.

Two edge cases. First, the same folder can be named twice. Second, one named folder can sit inside another named one. Either way it would be collected more than once, so I'll drop repeats by `fs_id` and keep the first occurrence, which preserves walk order. Tests should check:
- an empty folder under -r with Kept succeeds and lists that folder;
- nested named folders give each folder once;
- "/" does not add a top-level entry;
- Dropped still fails on an empty selection.

The get command needs to create the folders before the files, and the header comment and includes need updating.